Writing large images as PNG is slower than it should be. Two costs stand out outside compression itself. The step that turns our blue-green-red rows into Up-filtered red-green-blue rows goes one byte at a time. The big row and stream buffers also pay page-fault costs on first write. I want PNG saving to be noticeably faster on large images, and the output files must stay byte-for-byte the same. The filter step should also be something that can be tested on its own.

Right now `FilteredRows` allocates one buffer of `Pitch() + 1` bytes per row times the height. It walks the image bottom to top and calls `PutUpRow` for each row. That function writes the `kFilterUp` type byte. Then, for every three bytes, it swaps blue and red and subtracts the matching byte of the row above. For the top output row, the row above is a vector of zeros. The loop is scalar, with a stride of three and indexed writes, and the compiler is unlikely to vectorise the swizzle together with the subtraction. `SBuffer` gets its storage from `make_unique_for_overwrite`. The comment says the pages are first touched when written, so every page of the filtered rows, and every page of the compress bound that the stream fills, costs a fault during the hot loop.

I will move the per-row work into its own routine in a separate filter header, so it can be optimised and tested apart from the file writing. It will take raw pointers to the row and the row above, a pixel count and the output pointer. The type byte stays in `FilteredRows`, since it is PNG framing rather than filtering. I could keep `PutUpRow` and hope for auto-vectorisation, but the three-byte shuffle is exactly where that tends to fail, and a span-based helper private to this file cannot be unit-tested. For the buffers, I will replace the `unique_ptr` with the project's zeroed vector. Zeroed memory at these sizes probably comes straight from fresh pages, likely huge pages, so there are far fewer faults than with 4 KiB first touches. The cost is the zeroing guarantee. Fresh pages come zeroed anyway, so that should be close to free. The `.get()` calls become `.data()`, including those in `Compress`.

One subtle point: the old loop ran over `row.size()` bytes, but the new call passes `image.Width()` pixels. If `Pitch()` always equals three times the width, the two agree. If a row can carry padding, the last bytes of each output row will no longer be filtered. They will stay zero instead of holding filtered padding, and the output would differ from today's. I still need to check how `CImage` defines `Pitch()`. Zero-height images still produce an empty buffer. Widths that are not a multiple of the vector width must be handled by the routine's tail path.

`Compress` keeps its shape. Early return with `SBuffer(0)`, the bound sizing, and the final `nSize` assignment all stay. The new filter header and its implementation need adding to the build. Any SIMD dispatch it uses will need a look in the build configuration too.

Tests should compare the new filter against a plain scalar reference: swap blue and red, subtract the row above, and wrap modulo 256. They should cover widths of 0, 1, and just below and above the vector width, plus the zero row above used for the top row. A whole-file test should decode a written PNG, check it against the source pixels, and ideally confirm the bytes match what the current writer produces for a fixed image.